The image options panel can't be built for the kv29 edition yet, because setting ZQ_IMAGE_OPTIONS_EDITION to "kv29" finds no matching edition. kv29 has to agree with kv29-account-pde on the chosen print type. From 10.7 on, that extension keeps it in its per-printer value cache, not in the print settings ticket. Otherwise the panel can't tell when a job is a save to mailbox.

kv29 also needs these behaviours:
- It has one nib, Morvane00.
- It offers the overprint window only when the PPD has its own ZQBlackOverprint option.
- It behaves like the build on the older framework. It keeps no panel status, never hides the image settings window's CMYK group, and writes the ticket on every save.

The edition table has two rows today, ark and teld. Each row carries the bundle and kind identifiers, the ticket namespace, whether CMYK sits on the main panel, the mailbox print type, the overprint window data and the product list. Every other difference is hard-wired, and so is the rest of the panel's behaviour:
- IsJobTypeMailbox reads "PrintTypeReference" from the preferences system below kPrintSettingsVersion. Otherwise it reads PrintTypeTicketKey from the settings.
- InitializeUserPane picks the overprint window when the PPD has either ZQBlackOverprint or ZQInvalidateColorProfile.
- saveValuesAndReturnError returns early right after the print gate has run.
- ScreenListCtrlARK::Update returns early when the panel has a PDE status.
- The adjustment window always runs DoGroupBoxHideCheck.

kv29 differs on each of these points, so adding a third row alone isn't enough. The table has no way to say where the print type lives. It can't say that only the edition's own check option calls for the overprint window. It can't say that the older-framework behaviours apply.

I could compare Edition().name against "kv29" at each of those places. That would spread knowledge of one edition across several files. Instead I'll give every row its own description:
- a PrintTypeSource, either the ticket or the value cache;
- a flag for showing the overprint window on its own option only;
- an olderBuild flag.

The code then asks the edition what it does, and a later edition can combine the switches differently. For the value cache I'll reuse the key that CreateKeyWithCurrentPrinter already builds and read it through RestoreFromValueCache for the current user. Below kPrintSettingsVersion the preferences path stays as it is. The table's comment ties that version gate to 10.7.

The rows are filled by position, so ark and teld must gain kTicket, false and false in the right places. That keeps their behaviour unchanged. kv29 keeps mailbox print type 5 and the kvb ticket namespace. Its overprint data names ZQBlackOverprint with the "Black Text" strings.

A PPD for kv29 that has only ZQInvalidateColorProfile now gets the plain adjustment window. With an empty printer name, no key is made and the print type text stays empty, the same as before.

The single product row, Morvane00 with PDE type 0, means one nib for any product. The PPD's product still has to name a nib the bundle holds. I still need to look at the product lookup to make sure it copes with a one-row list and that type 0 doesn't clash with anything.

Tests should pin down several things:
- Looking up "kv29" returns the new fields.
- On a version at or above the gate, IsJobTypeMailbox for kv29 reads the value cache, ignores the ticket, and reports mailbox for 5. For ark and teld it still reads the ticket.
- The overprint window choice follows the flag for each edition.
- With olderBuild set, a save right after the print gate still writes the ticket.
- With olderBuild set, the screen list returns to its default even when a panel status exists.
- With olderBuild set, the CMYK group check never runs.